When a grid cell's text is top-aligned, opening the in-place editor makes the text jump. The editor's single-line and multi-line windows each place the first line wherever the platform puts it, while the cell paints it at its own offset. The editor should be able to start its first line at a given point inside the client area, like a formatting rectangle, so the text stays put when editing begins. Centred cells should keep the platform's placement.

At present the edit control has no say in where its text sits. The QLineEdit backend gets echo mode and frame but keeps its default vertical centring and zero text margins. The QPlainTextEdit backend uses a fixed document margin of 1. So a top-aligned cell's text moves when the editor opens over it. I want one origin setting on the edit-window interface, with a null point meaning "platform default". TCustomEdit stores the origin in textOrigin_ and forwards it. It must also reapply it in SetMultiLine, because switching modes builds a new window that would otherwise lose the setting. The grid editor can then set it from XYOffset plus one whenever its bounds change.

For the line edit, I switch the vertical alignment to AlignTop for a non-null origin and keep the horizontal bits as they are. QLineEdit already keeps a margin of 2 pixels beside the text and 1 above it, so I subtract those from the text margins and clamp at 0 so that a small origin never gives a negative margin. A null origin restores AlignVCenter with zero margins. The plain-text backend handles this in its own code with viewport margins, where the margin area should keep the Base background. A test should check that a null origin returns the default centring, that a small origin clamps to zero margins, and that the origin survives a switch between single-line and multi-line.